When a thumbnail page holds a photograph too slow to decode, its box decodes it on another thread, but seeing that page again still leaves that thumbnail undecoded and waiting. The slow picture should appear at once on a revisit, as its box already decoded it.

Today leggiEDecodifica, for a file it already knows, looks in the cache only under the key that esif picks ('m' when esif is set, otherwise 'f'). A slow photograph is left undecoded here and decoded by its box as a photograph, which probably stores it under the 'f' key. On a page seen again, the Rimandate lens asks for 'm', misses, and marks the thumbnail as deferred once more. I want that path also to try the 'f' key, only when esif is set and the lens is Lente::Rimandate. On a hit it should return the natural size and the image, with the camera flag false. I'd rather not widen the lookup for every lens, because the other lenses have their own meaning for 'm'.

The test should decode the same page a second time and check that the slow entry is no longer rimandata and has the box's size, 113 by 81. The existing checks on its neighbours stay as they are. The header comment should also stop naming ImageBox::impostaMiniatura as where the decoding happens.